The host picks the starting input delay from the slowest probe round trip, dropping at most one outlier. A machine that is briefly too busy to answer two probes in time makes the link look slow, so the delay comes out too high. Jitter should still count.

Right now worst_round_trip sorts the samples. With six or more it returns the second slowest, and otherwise it returns the slowest. One stall is forgiven, but two late answers push the delay up even when the link itself is steady. A busy machine, not a slow link, produces exactly that pattern. Dropping more outliers would only shift the cutoff. I'd rather estimate from the middle: take the median, then add the gap between the fastest sample and the median as the jitter margin. How late the answers above the median are then has no effect. Below three samples there is too little to tell, so I return the slowest. An empty set still returns a negative value, so the guest path can fall back to ENet's own estimate.

The name changes to round_trip_to_cover, which means updating its declaration, the guest wait caller and the header comment. The host's log line now prints the range and the value to cover, so the test helper that parses that line needs its prefix changed. The unit tests should pin both cases. With {100,70,130,90,110,120,80,105} the median is 105, so the result is 105+35. With 420 and 390 replacing two of those samples, the result is 110+40, showing the two late answers raise it only from 140 to 150. {80,400} should still give 400.